The reply to an accepted update request can only be produced by running a refresh cycle, which measures the drive and writes the status file. So the status page cannot be rendered from the current readings without also changing the monitor. Rendering it should be a read-only operation. The one mutation should stay tied to a real, accepted /renew request. That makes the rendering reusable and the side effects easy to reason about and to test.

Today ReplyText takes a mutable Monitor. When the kind is UpdateAccepted, it calls RefreshCycle(RefreshTrigger::Network) and then builds the page through StatusPage, which also takes a mutable Monitor even though it only reads Settings() and Reading(). StartLine does the same. Nothing in the signatures separates the code that reads from the code that refreshes. I'll move the composing part, the header decision and the page building, into ComposeReply(kind, const Monitor&). ReplyText keeps only the refresh step and then delegates. I'll also make StatusPage and StartLine take const references. This is cleaner than adding a "skip refresh" flag to ReplyText, because with const the compiler enforces that composing changes nothing. The const chain probably reaches the platform interface: the fake's query methods become const, and its query counters become mutable so they can still count through a const path.

The test should pin down several things. After one accepted renew with NetWork=1, composing UpdateAccepted through a const view gives exactly the bytes renew returned, and it adds no capacity queries and no saves. A /other request gets "HTTP/1.1 404 Not Found", and so does /renew when the request is not accepted. In both of those cases nothing is measured or written. Finally, the Network refresh count stays at 1.